The simulated person in the X display tests can press single keys and type paths, but cannot press a key while holding Control or Alt. Tests of file dialogs under a window manager need such chords, and sometimes need to type names containing blanks, to drive dialogs the way a real user would.

Today the helpers give me SendKey for a raw press or release, PressKey for a full press that can wrap Shift around the key, and TypeKeys for typing text a character at a time. Shift is the only modifier PressKey knows about. A test that wants Control or Alt held across a key would have to send the press and release itself, and that order is easy to get wrong. I'll add a small helper that presses the modifier with SendKey, calls PressKey for the symbol, and then releases the modifier. I'm not adding a parameter to PressKey, because its shift flag already has a fixed meaning and a second modifier argument would muddy it.

The TypeKeys comment should also list blanks, since the new dialog tests type names. I still need to check that its character-to-KeySym mapping actually handles a space. A test should show that a Control or Alt chord reaches the dialog as a chord and that the modifier is released afterwards.